Making a "COMn" link reports the system's error through an optional int pointer out-parameter, while opening the port keeps its error beside the result, to be asked for afterwards. The link operation should follow that same convention, so callers such as the options form's link button read the error after a failure the same way everywhere.

Right now LinkDeviceButtonClick declares a local err, passes its address to MakePortLink on the first call and again on the retry after the AskToReplace question, and passes std::strerror(err) into the Failed message. MakePortLink writes errno into *err only when symlink or rename fails and the pointer is non-null. The header comment on the link results does not yet say that every link/ operation keeps its system error beside the result, as LastOpenError does for the port. The out-parameter is the one exception. I drop it and keep a thread_local error in the implementation. MakePortLink resets it to 0 on entry and sets it to errno on Failed, and LastPortLinkError returns it.

Because it is thread_local and reset on every call, a retry after the replace question cannot leave an old errno behind. Any result other than Failed reads 0. The form's Failed branch asks LastPortLinkError() right after the call. The header and the Failed comment need updating too. Tests should pin that a failed link gives a non-zero error, and that a later success or TargetGone resets it to 0.